Whole-file work on the books, such as packing, is refused whenever this program itself has a read running on another connection, as if some other program held the file. The program's own reads should give way so the work proceeds. A real other program should still cause an immediate refusal.

Today `HeldByAnotherConnection` opens its own sqlite connection and tries `BEGIN EXCLUSIVE` once, with no busy handler. Any shared lock on the file makes that fail, and that includes a read this same process is running on another connection. So the check reports the file as held and whole-file work is refused, even though no other program is involved. When the lock is had, it is rolled back at once. That still lets a stale journal be rolled back, as any opening would, and I want to keep that.

A plain `sqlite3_busy_timeout` would not fix this. It would stall behind a genuine other program's lock, and it would not make our own long read stop. Instead I'll call `WaitBrieflyForLocks(raw)` from database.h before the `BEGIN EXCLUSIVE`. Its name suggests only a short wait. I expect it to work with readers set up through `db::GiveWayToLockWaits`, so that such a read lets go while another connection's lock is still not waited on. How the two work together still needs a look in database.h.

The test should open a reader that gives way and start a very long query. It should wait until the query truly holds its lock, then expect `WholeFileWorkRefusal` to return empty. Afterwards it should interrupt and close the reader.

`DataRepairTest` should hold the books for every suite, because packing puts a new file in their place. That makes the separate hold in `DataRebuildFormTest` redundant.